Integer text parsing is tested in two places: one test file covers the 64-bit wrapping range and the other covers the 32-bit range and the decimal-only base. Cases such as "$ff", "%1011", "-$10" and "%1021" appear in both, and some cases exist in only one of them. The floating-point tests are also split into two very small tests that share constants. I want every integer case in one table that states its bases and range, and the float parsing checks in a single test. Nothing should lose coverage, and the tests should be easier to find and extend.

This file has three tests today. IntegerText.SignsPrefixesAndEdges runs ParseIntegerText with DecimalHexBinary and Wrap64 over a table. FloatText.LeadingNumberSpecialTextsAndRange checks ParseFloat64Text. FloatText.ThirtyTwoBitsRoundOnceFromTheText checks ParseFloat32Text. kInf and kInf32 sit in an anonymous namespace at file scope. The other integer test file already has a table for ParseInteger32Text with Wrap32 and a separate test for Decimal. About half the prefix and sign cases are in both tables, so one behaviour is checked twice and the real gaps are hard to see.

I am moving the integer cases into the other file and letting it own the behaviour. Its table gets a column for bases and a column for range. Each row is checked with ParseIntegerText. Rows whose range is not Wrap64 are also checked with ParseInteger32Text, so the 32-bit entry point is tested without running 64-bit expectations through it. I could have kept this file's integer table and widened it instead. I don't want that, because the other file already holds the 32-bit and decimal cases and has the larger table, so the 64-bit rows fit in there more easily.

No case from this file may be lost. The Wrap64 rows move over unchanged: 4294967296, the int64 maximum and minimum, "18446744073709551621" wrapping to 5, and "$FFFFFFFFFFFFFFFFFF" giving -1. Six rows are not in the other file yet: " \t-42abc", "+17", "$1F", "0099", "$G" and "\n5" (only spaces and tabs are skipped). Each should give the same result under Wrap32 as under Wrap64, so I can add them as Wrap32 rows and they will also exercise ParseInteger32Text. With the integer test gone, this file probably no longer needs the text_ops header. I still need to check the rest of the float test for any helper from that header before I drop the include.

The two float tests merge into one, and kInf and kInf32 become local constants inside it. Nothing then needs the anonymous namespace, and each constant sits next to the checks that use it. The case table is unchanged in content; only the line packing changes, and the loop fits on one line. The NaN check for lowercase "nan" stays. The 32-bit checks that follow it keep their expectations: "1,5" gives 1.0f, "+infinity" gives an infinite value, and "0.1" equals 0.1f. The standard includes become one sorted block with iterator among them.

The merged test still has to pin down several behaviours. A leading number is read and parsing stops at trailing junk. An exponent with no digits is ignored. A comma is never a decimal point. Only a signed "Infinity" in any case and lowercase "nan" are accepted, while "inf", bare "Infinity", "NaN " and hex floats give zero. Overflow goes to infinity and underflow goes to zero. "0.1" parsed as 32-bit must round once from the text and not through a double. In the integer table, the important rows are the 32-bit boundaries, where 2147483648 wraps to the minimum, and the decimal-only rows, where "$10" and "%10" give zero.